The build command needs to accept the new installer stub as its stub. That stub carries its command-line help as translated documents, one per language, in RCDATA "HELPDOCS" instead of the single RTF "HELP". Older stubs that still carry RTF "HELP" must keep working.

Today HasStubResources accepts a program as the installer stub only when it finds both RCDATA "DIALOGS" and an RTF-typed resource named "HELP". Screensavers, uninstallers and other programs lack these, and that is how the build tells them apart. Now that the help is translated, the stub carries it as RCDATA "HELPDOCS", one document per language. A current stub would therefore lack the RTF entry and be refused as "not the stub". I could simply swap the check for HELPDOCS, but stubs built before the translation still exist and would then be rejected. So I accept either form of the help, while DIALOGS stays required, and I update the comment to say so.

The test helper StubImage should now produce the current layout, with an RCDATA "HELPDOCS" entry. The existing stub tests then cover the new form. In the test that takes only the installer stub as the stub, I add a hand-built image with DIALOGS plus RTF "HELP" under language 0x0409, pass it via --stub, and expect the build to exit with 0. That pins down that earlier stubs are still accepted.